When a repository address with a password is echoed back in a problem message, the password is simply dropped ("alice:secret@host" becomes "alice@host"). Sometimes the address is also rewritten by a URL parser instead of being shown as the user typed it. The user cannot tell that a password was there, and the echoed text may not match what they wrote. Echoed addresses should appear exactly as written, with each password replaced by a visible mask. Any later pass that strips passwords from outgoing lines should leave that mask alone, so the message reads the same wherever it ends up.

Today addressText returns an address unchanged when it has no '@'. Otherwise it tries QUrl first: when the text is one address that QUrl reads from its start, with a single "://" and no '@' after the authority, it returns either the address itself or urlText(url). Every other case goes through text handling. That handling deletes the leading part's password together with its ':', from the first ':' to the last '@', and then calls removePasswords in whole-address mode, which does the same for each later address. withoutPasswords uses removePasswords in free-text mode. Both routes therefore drop the password and its colon, leaving "user@host".

There are two problems. First, a dropped password hides the fact that one was given, which is the detail a user needs when an address is refused. Second, the QUrl branch hands back urlText's rendering rather than the user's own characters, and that rendering is probably normalised. A caller elsewhere wants the address "as the user wrote it … without its password, whatever reading of it would hold one", and the text route already handles the hard readings. So I will remove the QUrl branch completely and always work on the text. I will not patch that branch to mask instead of strip, because it would still produce a second, parser-shaped form of the address.

removePasswords gets a mask flag. With the flag on, it keeps the ':' and writes a fixed "****" in place of the password, and the '@' stays because copying resumes at userEnd. The leading part of addressText does the same by replacing the text between colon+1 and userEnd. A masked address has to survive withoutPasswords as well, because lines leaving the program go through it. If the mask were treated as a password there, "alice:****@host" would turn back into "alice@host". So in both modes, a password that already equals the mask is left alone.

There are edge cases. An empty password ("alice:@host") has nothing to hide. In mask mode I leave it untouched rather than invent a mask, using the check colon + 1 < userEnd for the leading part and the empty-password exclusion in removePasswords. In strip mode it is still removed together with its colon, as before. A password that itself contains '@' or '/' still runs to the last '@' before the next address in whole-address mode, so all of it is masked. In free text it still ends with its word. The password reference is computed before the colon check, but the comparison only runs after colon >= 0 has passed, so a missing colon never matters.

Tests should cover the following. addressText turns a schemed address with a password into the same text with ":****" in place of the password. The scheme-less leading form ("alice:secret@host/") is masked in the same way. A list of addresses has each password masked. An address with no password, or with an empty one, comes back byte for byte. An address with a '#' or odd casing is not reformatted. withoutPasswords leaves an already-masked address unchanged and still strips a real password along with its colon. Callers that expected the old stripped form, such as the problem message in urlFromUserInput, still need a look.